The KML reader keeps only a placemark's name and its geometry, so any text attached to the place is lost on import. That includes its description, address, phone number, atom:link, and ExtendedData entries named like a point's texts ("description", "comment", "email" and so on). The GPX reader is gaining the same kind of texts. KML points should carry theirs too, so that a place imported from Google Earth or My Maps keeps the details people wrote for it.

Today the KML reader tracks the placemark, point and segment depths, gx elements, links and animation scopes, and has nowhere to keep a placemark's other texts. To read them I need a per-placemark array indexed by PointField (kPointFieldCount entries), a hasFields_ flag, and the depth and field of the element whose text is being collected. I'll share PointField, FieldNamed and IndexOf from a common point_fields header with the GPX reader, so names like "comment" or "email" map the same way in both formats.

The texts are direct children of the placemark (description, address, phoneNumber, and atom:link, where the href comes from an attribute). They can also sit under ExtendedData, either as Data name="..." with a value child or as SchemaData/SimpleData. For that I'll remember the ExtendedData depth and the open Data depth and field, and gate every match on exact depths relative to those. Only the first text of each field counts. A text that is only white space is dropped. I'll look for fields only while no point or segment is open. KML puts these texts before the geometry, so a text that arrives after a point has already been handed out belongs to no point, and I'll say that in the header comment. When the placemark ends, the fields have to be cleared.

Tests should cover each source: direct children, atom:link, Data/value, and SimpleData. They should check that unrecognised Data names are ignored, that a repeated field keeps its first value, that blank text is skipped, and that a description placed after the Point does not attach to it. They should also confirm that fields do not leak from one placemark into the next.